The cache's DEBUG messages print keys raw. Keys are names such as the channel pool's server texts, so a key holding control bytes or a very long key reaches the log unchanged. Cache messages should show keys the way other messages show names, with bad bytes masked and long keys cut.

GetElement logs "get: found elem @ " followed by the key, or "get: elem @ <key> not found", streaming the key straight into the message. In the channel pool the keys are server texts. An escape sequence or carriage return in one would redraw the log line, and an arbitrarily long one would flood the log. The channel's error-reply path is moving to the shared name-display helpers in StringUtil, NameShownInMessage and StringShownInMessage, which show each control or non-ASCII byte as '?' and cut after 4096 bytes with "...". Wrapping the key in NameShownInMessage in both messages keeps the cache consistent with that path and avoids a second sanitising rule living in the cache.

The header gains an include of StringUtil.h. Its comment should say that keys are names and that messages show them as names. NameShownInMessage takes the key here, so it probably has to accept the cache's key type, which is std::string in the channel pool. A test should use a key with an escape, a CR, a NUL and 0xff and expect "host?[2K???:1". It should check that a key of exactly 4096 bytes is shown whole, and that one of 4097 bytes is cut to 4096 followed by "...".